The code that writes the result file needs only a few small MPI helpers: the process rank and count, a way to turn a failed MPI call into a solver error, and a way to give every rank rank 0's verdict. To get the rank helpers it pulls in the whole stiffness-assembly header. The other two helpers are private to this file, so any other code that exchanges data between ranks would have to copy them. I want these rank-exchange helpers kept in one shared place that both assembly and result writing use. The result file's output and its error messages must stay the same.

Right now the result writer includes solver/Assembly.h. Its only use is probably Rank() and Ranks(), which the assembly source defines and the assembly header declares next to TStiffnessSystem and CreateSystem. In its anonymous namespace the writer also defines Check(), which maps any non-MPI_SUCCESS code to PETSC_ERR_MPI through ORVANE_PETSC. Rank() and Ranks() do the same mapping inline. There is also Shared(), which broadcasts the length of rank 0's verdict string from rank 0 and then its characters, so every rank agrees on whether the write failed. The "MPI failure becomes a PETSc error" idiom therefore appears at least twice, and a module that only formats and ships text depends on the stiffness-system header.

I will move all of this into one small header, solver/RankExchange.h, with its own implementation. Rank() and Ranks() move there unchanged. The writer's Check becomes a shared CheckMpi, and Shared becomes FromRoot. The name FromRoot says where the value comes from; Shared did not. The comment that explained Shared now sits at the two call sites in WriteResultFileOnRanks, because it describes what the value means there, and that meaning belongs to the caller. One option the code seems to invite is to declare Check and Shared in Assembly.h next to Rank. I reject it because it makes the dependency point the wrong way. Another option is to leave the local copies in place and only change the include. I reject that too, because it leaves the duplicated MPI check in two places.

The assembly header will include RankExchange.h in place of declaring Rank() and Ranks() itself. Anything that reached those functions through Assembly.h then keeps compiling, and callers do not need to change. The writer switches its include from Assembly.h to RankExchange.h. I still need to check whether the writer used anything else from Assembly.h, and whether any other file relied on the old declarations in a way the new include does not cover. Each Check call in the send, probe, count and receive steps becomes CheckMpi, with the same arguments.

FromRoot has to keep exactly the behaviour of Shared. It sends the size first, resizes on the receiving ranks, then sends the characters. An empty string has to arrive as size zero with no data, so that "written" still reads as empty everywhere. Every rank must call it collectively, twice per write, in the same order as before. If one rank skipped a call, the collectives would deadlock. The piece exchange is untouched: kPieceTag, the empty message that ends each rank's stream, and rank 0 draining pieces even after a failure all stay as they are.

Tests should run the writer on several ranks and check that the file is byte-for-byte the same as before, with rows from every rank in rank order. They should also force rank 0's open or write to fail and check that every rank throws ESolverError with the same CannotWriteResult message, and that no rank hangs. A single-rank run should confirm that FromRoot and Rank/Ranks work with one process. An empty verdict should come back empty on all ranks.